Saving and restoring a device instance's state is slower than it should be. Every primitive value goes through the standard iostream machinery. A restore reads through a custom stream buffer over the host's bytes, and a save writes into a string stream. When a save cannot grow, the failure is never reported. Models with many doubles also pay the per-value cost again and again. I want save and restore to produce and accept exactly the same bytes as now, and keep the same behaviour on short reads, skips, peek and tell. A failed write should be reported to the caller. Callers should also be able to save or restore a run of doubles in one call, with results identical to doing it value by value.

Today `RestoreStream` holds a `ByteReadBuf`, a `std::streambuf` over the host's bytes, and a `std::istream` over that. `InputSerializer::read` calls `istream::read` unless the stream has already failed. `skip` uses `ignore` and sets failbit itself when `gcount` falls short. `remaining` asks `in_avail`, and the peek and tell helpers forward to `peek` and `tellg`. On the save side, `ZRT_OutputSerializer` writes into a `std::stringstream`, and `write` returns void. Every double, int or char therefore passes through sentry construction, virtual buffer calls and stream state bits, while the header only needs a pointer, a size and a position. A save that runs out of memory has no way to tell its caller.

I plan to replace the restore side with a plain cursor holding data, size, pos and a failed flag, and to put `read` inline in the header so the common case becomes a bounds check and a `memcpy`. The save side gets a small growable block owned through `malloc`/`free`. `append` refuses once the block cannot grow and leaves the sink failed. I am choosing this over a `std::vector` because the sink sits behind a C-style interface, where an allocation failure should probably come back as a false result, not an exception. `write` then returns bool, and `byteCount` increases only when the append succeeds. The growth routine itself goes into the source file.

The short-read semantics must not change. A read past the end takes the bytes that are there, moves the position to the end and fails the cursor, which is what `istream::read` did. A failed cursor reads nothing more. `skip` advances to the end and fails if asked for more than is left. `remaining` answers 0 once failed. `peekStringstream` gives EOF when the cursor has failed or is at the end. `tellStringstream` gives -1 when failed, which matches `tellg` on a failed stream. A null byte pointer becomes a zero-length cursor. In `append`, I compare `count` against `capacity_ - size_` rather than adding to `size_`, so the check cannot overflow.

I am also adding a bulk double serializer. Its contract is that it behaves exactly like the same number of single `ZRT_serializeDouble` calls. It must write the same bytes and end in the same direction. In a short read it must leave the same values: whole doubles up to the end of the data, then the leftover bytes copied into the next one. Because of this, the bulk path can be a single `read` of `count * sizeof(double)` bytes, since a single read already takes the partial tail.

Several other places have to follow. The serializer source file needs the cursor construction, `skip`, `remaining`, peek and tell rewritten, and the old stream-buffer overrides dropped. Whatever turns the output stream into the finished `buffer` currently uses the string stream, so it has to read the sink's data and size instead. That code needs a look. Callers of `write` that ignored its result may now want to turn a false into a failed direction, which also needs a look. Tests that call `stream.str()` switch to building bytes from `begin()`/`end()`. Separately, the load path can cache each node's solution once per load, so equations that use a node's solution often read it from the host only once per load.

The tests should pin the behaviour. The existing primitive test must still see 13 bytes and the same content. A new test should save three doubles in one call and compare the bytes with three single calls. It should then restore from only 20 bytes, both in one step and one value at a time. In both cases the direction must end as failed, the first two values must be exact, and the third must hold the four leftover bytes.